Several test fixtures each make their own scratch directory under /tmp with mkdtemp and clean it up by hand. The cleanup is easy to get wrong: some tests leave files or folders behind, and none of them checks that mkdtemp worked. The tests should share one scratch-folder helper that always removes everything it holds.

Today the StuckServiceTest constructor runs mkdtemp on a fixed pattern, builds `path` as the directory plus "/service", and its destructor unlinks that one file and then calls rmdir. If a test leaves anything else in the directory, rmdir fails without a word and the directory stays. A failed mkdtemp passes a null pointer into a std::string. The CLI tests already have a TestFolder that handles the failure with ADD_FAILURE, restores permissions and calls remove_all. I want to move it into a shared TempFolder header with a name prefix, a path-join `/` operator and a Names listing, and use it here and in the ImageFile, SimulatorServer and hidraw fixtures.

Here I hold the folder as a member with the prefix "zarvo-stuck-service" and initialise `path` from it. Members are built in the order they are declared, so `folder` has to come before `path`, and no constructor or destructor is needed any more. In fixtures that own sockets, the folder must be declared before the server, so it is destroyed only after the sockets have closed. The tests should pass as before and leave nothing behind in /tmp.